The rule store test file does not compile on Windows. It includes a POSIX-only header unconditionally, and two of its tests rely on Linux-only facilities: symbolic links and FIFOs in one, and forking and killing a child writer in the other. We want the test suite to build and run on Windows as well as Linux, so that the rest of the rule store's behaviour gets checked there too.

The file includes sys/wait.h for everyone, and that header does not exist under a Windows toolchain, so the whole translation unit fails before any test can run. LinksFifosAndFoldersAreNoRules builds links and FIFOs in and around the rule folder. AKilledWriterLeavesNoEmptyOrPartialRuleFile forks a filing loop and kills it with SIGKILL at arbitrary moments. Neither has a meaningful Windows counterpart. I could try to port the killed-writer test to process creation on Windows, but that would be a different test with different timing guarantees. The property it checks is already pinned on Linux, so fencing it off is the honest choice.

I am moving sys/wait.h under a not-_WIN32 guard and wrapping each of the two tests in the same guard, each with a short comment naming the reason (links and FIFOs, fork and SIGKILL). Everything else stays portable, including the case-insensitive lookup test just before them. signal.h, unistd.h and sys/stat.h remain unconditional, so whether they resolve under the Windows toolchain still needs a check. The sibling test files are getting the same treatment. The coverage that matters is unchanged: on Linux both guarded tests still compile and run exactly as before.